The test support code repeats the same facts in several places. The calibration image size is written out as 4096, the hex formatting of bytes lives on the scripted driver, and the example images and frame-log parsing are defined more than once. Tests should take these from one shared place, so the image layout and the transcript text cannot drift apart between suites.

This link test builds its expected transcript by calling ScriptedDriver::Hex on single address bytes. It walks addresses from 0 up to a literal 4096 in steps of 4, and it pulls its image from example_image.h. The hex helper is leaving the driver for a shared hex-text header that takes a byte span. The example images move to a calibration-images header, and the image size is already a named constant, varnel::kCalibrationImageSize, in the library's layout. So this file needs its includes switched to those headers and its calls rewritten as Hex({&low, 1}).

I'm using the constant for the loop bound rather than keeping 4096. If the layout ever changes, the expected read sequence follows it. ReadFrame's 0xC0 escape to "DB DC" stays as it is. The test should still pin down the same thing: one write, pause and 4-byte read per address step, in rising order, with the escaped frames coming out as before. The test's name still says 1024 addresses, which matches 4096 in steps of 4. Other suites probably need the same include updates, and those still need a look.